The scripting test file does not match the project's clang-format style. In the schema helper, the `Change` method definition puts its name and in-parameters on one line. An `EXPECT_EQ` on the recorded call parameters is wrapped even though it fits the column limit. These files should come out clean under the formatter so format checks pass and later edits produce readable diffs.

The test's `Schema()` builds a `cimv2::ClassSchema` with two `MethodDef` entries. For `Change`, the name and the in-parameter list (`Mode`, `Depth`) are on one line and the out-parameters are on the next. In `MethodCallPassesInParametersAndReadsOut`, the comparison of `backend->calls[0].second` against a `cimv2::ParamList` is split across two lines. The formatter, probably with a wider column limit than before, lays these out differently: it puts each argument group of the `Change` `MethodDef` on its own line and joins the `EXPECT_EQ` into one line. The fuzzers and other tests are being reformatted the same way, with schema initializers aligned to the opening brace. New code that wants a table layout, such as the DMA channel schema, protects it with clang-format off and on.

I will simply run the formatter over this file rather than hand-tune it, so the result matches what the check expects. I will not add off/on guards here, because these few lines read fine under the standard style. Nothing changes in behaviour, so no new test is needed; the existing assertions on the `beta.Change` call, the `Previous` out value, `Stop` having no in-parameters and `Explode` throwing `EOleException` should pass as they do now.